The test sources no longer match what the project's formatter produces. Running it rewrites include order, joins wrapped calls and realigns initializer tables, so every unrelated edit picks up noise and any format check fails. The test files should be brought into line with the formatter's output, changing layout only and leaving the tests themselves untouched.

The pointsort test file lists its includes alphabetically, so "pointsort.hpp" sits among the helper headers. The formatter now wants the header of the unit under test first. The console tests follow the same rule with "console.hpp". The `INSTANTIATE_TEST_SUITE_P` call for `PointsortAnswers` is wrapped onto two lines with `CaseName()` hanging alone, although the whole call now fits within the line limit. The `cases` table in `Distance.FromTheOrigin` has one entry padded a space short of the others in its column. I could keep the alphabetical include order and make the formatter skip these files, but that leaves the tests out of step with the rest of the project. Reformatting to match is cheaper and more honest.

The change is layout only. No initializer value, string literal or test name should differ. Moving "pointsort.hpp" to the top also shows whether that header compiles without the helper headers coming first, which is a small bonus. The console test file needs the same treatment. Other test files probably do too, and they still need a look. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files unchanged.